The optimal parser spends too long per input byte on large or repetitive inputs. Every byte visits the runs of many offsets and re-scans for the cheapest start of each copy that ends there, even though most of those copies are short. It also carries literal bookkeeping for runs that can never win. I want parsing to be noticeably faster and to use less per-offset state. The compressed output must stay exactly as good as now, with the same costs and a valid stream, including the special case at the very start of the stream.

Today each `OffsetRun` carries a `literalNode` index beside its start, last and `literalCost`. Each `KeptLiteral` holds a whole `Node` for the copy, plus `copyNode` and an `endNode` for a copy already known to end where the run's last repeat ended. `step` touches the runs of many offsets for every byte, so this per-offset state is on the hottest path. Yet the comment itself admits that most kept literals are never used. `literalNode` memoizes through `run.literalNode` and `kept.copyNode`, which is why those fields exist at all.

I want to make `OffsetRun` smaller: start, last and `literalCost` only. I also want to flatten `KeptLiteral` to the literal length and the copy's cost, previous node, length and kind. `literalNode` then builds the copy node and the literal node whenever it is asked. If two parses ask for the same literal, this can produce duplicate nodes. That is acceptable because the call is rare, and I prefer it to paying for the memo fields on every visit. A copy of kind `Start` is not kept as a node; its previous index is used directly. That takes the place of the constructor's `mKept[1].endNode = 0`. I can then drop `endNode` and handle the stream's start explicitly where a run restarts with `copyEnd == 0`. There the literal costs `literalBits - 1`, probably because the first literal carries no flag bit. It is kept only if that beats `worthless`.

That restart path can also prune harder. It now compares against `mBestCost[at(copyEnd)]`, a loose lower bound. Comparing against `mCopyCost[at(copyEnd)]`, the cheapest copy ending there, is tighter and still sound, because any copy from this offset is one of those copies. In `step` I also want to drop a run's literal once the run is past its first byte (`run.start < byte`) and its `literalCost` exceeds `mBestCost[at(run.start)] + offsetBits(offset)`. A new-offset copy of the same bytes then beats it, both here and at the run's end. This keeps `copyEndingAt` and the literal arithmetic off paths that cannot win.

The other hot spot is `cheapestStart`. For each length class it queries `mBest.cheapest` over a range. Most runs are short and many end at the same byte, so I want a small ring of `kShortEnds` ends. Each holds the answer for every longest up to `kShortCopy`, and is filled when `step` begins for that end. This is valid because every `mBestCost` value it reads, at `end - longest`, is already final by then. When a class range spans at most four starts, the start can also be read directly rather than through the range structure.

The hard part is tie-breaking: the cache must agree exactly with the uncached path. Within a class the direct scan keeps the earliest start, the longest copy, unless a later start is strictly cheaper. Across classes only a strictly cheaper class replaces the first. The cache has to match that, with `<=` inside a class and `<` across classes. I also assume `mBest.cheapest` prefers the longest on ties, which still needs a look. Edge cases include a length that reaches past the stream's start (`longest <= end`) and the slots for lengths 0 and 1. Another is a query for an end that has already left the ring; the guard `end > mShortEnd - kShortEnds` sends those to the slow path.

A test should compress a varied corpus and check that the output is byte-identical to what the current code produces and that it decompresses. The corpus should include long single-byte stretches, data whose first bytes repeat at offset 1, and copies around 16 bytes and longer. A focused check would compare the cached result of `cheapestStart` with the uncached one for every end and length.